The setup tests check pieces that belong to core, such as the mapping of "COM" port names to system device names, and so duplicate what core should test for itself. The outcome box header also sits under the GUI folder, although it belongs with the messages. Each layer's tests should cover only that layer, and the outcome box should live with the messages.

This file gathers the basic pieces every operation is built from. Among them is portNames, a data-driven test that calls systemPortName. It maps "COM1" to "/dev/ttyS0" and "COM39" to "/dev/ttyS38". It gives nothing for "COMx" and "COM0", passes lower-case "com3" through unchanged, and is skipped on Windows. That is a core behaviour tested from the setup side. Other setup tests do the same for the wire encoder and for LineSettings::parse refusals. I am dropping those cases across setup so that each layer's suite pins down only its own pieces. The port name rows need to keep the same coverage in core's tests. I still have to check that core's suite has all of them, the Windows skip included, before the setup copy goes. The header comment also stops listing port names among the pieces covered here.

With the test gone, this file no longer needs core/port_name.h. I also drop core/wire_text.h, but first I must confirm that nothing else in the file uses WireEncoding or WireBytes directly. The outcome box moves from setup/gui to setup/messages, next to the message catalogue it already depends on. Every includer has to follow: this test, the input checks test, the runner, the pages, the shared operation cases header and the simulated display window test. Include order changes where the new path sorts differently. A clean build of all setup targets is the check that no old path is left.